The import-partners test only checks the ending of the summary alert's message, so regressions in the counts at its start (links added, rows skipped) or in its wording and layout would pass unnoticed. The test should pin down the full summary message users see after an import.

Right now the test takes the last shown alert twice, compares its title to "The partners were imported.", and only asks that the message ends with the line about row 3 and "http://www.carp.example" already being in the database. That leaves the head of the message free. If the "2 links were added. 1 row was skipped." sentence, its singular and plural forms, or the blank line before the per-row details went wrong, nothing would fail. The endsWith check was probably a shortcut taken while the wording was still changing.

I will take the last entry of MessageBox::shownAlerts() into a single MessageBox::Shown value and compare both title and message exactly. The expected text comes in two parts: the counts sentence, then "\n\n", then the row detail. That pins down the counts, the singular "row was", and the separator. The undo checks that follow stay as they are. Other test files are being trimmed in the same pass, but that is separate from this test.